Bridge files made by joining several files one after the other can mix UTF-8 and Windows-1252 text. Today the whole file is read in one encoding, so one side comes out garbled. Each part should read right on its own: every well-formed UTF-8 sequence kept as it is, every other byte read as Windows-1252, and a leading byte-order mark dropped.

Right now LoadTextAsUTF8 picks one encoding per file. If the bytes are UTF-8, with or without a byte-order mark, they are kept; otherwise the whole file is read as Windows-1252. The line reader does the same through a first pass that sets windows1252_. A joined file then gets a single verdict. Its Windows-1252 bytes make the whole file read as Windows-1252, so its UTF-8 half becomes mojibake. We already have ToValidUTF8, which works byte by byte (good UTF-8 sequences kept, stray bytes read as Windows-1252), so the decoding can move down to each sequence and the file-wide pass goes away. The line reader will hand back raw bytes, minus a leading byte-order mark. The PBN and LIN readers decode what they keep, so they can also record which deals held converted bytes.

For that I'm adding MakeValidUTF8. It converts a string in place and returns true when some byte had to change, which spares the common all-UTF-8 line a copy and tells the caller whether a conversion happened. The header comments on LoadTextAsUTF8 and the line reader need rewording to match. Tests should check that LoadTextAsUTF8 gives the same lines as the line reader's output decoded line by line. The hard spots are a UTF-8 sequence or a non-UTF-8 byte falling on a read boundary, and a mixed file. Another test should check that the line reader returns bytes untouched, with only the byte-order mark removed.